The tests for writing relay templates have grown piecemeal. Several cases build a fresh template only to check one layout. One small settings example is checked on its own although broader cases probably cover the same ground. The empty-template case carries a long hand-escaped string of section markers and CRLFs that is hard to read and hard to keep correct. I want fewer, denser tests that still pin every written byte. Expected output should sit in reference data like the other layouts, so the write tests stay easy to review and update while keeping their current coverage.

Today the indexed layout and the record layout with kilovolts each get their own test. Each test builds a new CRelayTemplate, reads a data file and compares WriteTemplate's output with a reference file. Both tests check the same thing, that a layout is written byte for byte. The only difference is the input and reference files and the layout argument to WriteTemplate (0 or 1). I can fold them into one test that reads both files into the same object in turn. A comment will carry the two facts the old test names stated: field order for the indexed layout and unit conversion for kilovolts.

Reusing one object is valid only if a second ReadTemplate replaces everything the first one read. The header tests in the companion file rely on that: after a re-read, a missing ProtectiveRelayName comes back empty. The merged test pins the same property for whole sections. Any setting left over from the indexed file would break the comparison against the record reference. I prefer this to a parameterised test. Two cases do not justify the extra fixture, and the sibling test files are moving the same way, towards one test with a table or a short sequence.

The standalone WriteSettings test for the Ia example writes one Edit record in the indexed layout. ValuesAreWrittenByKindAndDecimals and the indexed reference file probably already cover that field order, including the trailing RE/RT/RN zeros. Before I drop it, I need to confirm that one of them writes an Edit record with L, U, V and ID together.

For the empty template, the expected text moves out of the test into a reference file, and the test becomes a one-line comparison against DataFile. That file must hold exactly the old bytes. It starts with the ProtectionRelay header keys and Format=1, then holds the five empty Begin/End pairs in the order Setting, CommonParameter, Binary, Character, Report. Every line ends in CRLF, with nothing after the last one. If DataFile or the build's data copy ever normalised line endings, this test would fail. The other .ref comparisons depend on the same handling, so I expect it to hold.